Two copy-list behaviours need to be pinned down and kept. In multiple selection, marks should survive a reload of the user sets. Deleting the marked sets should remove exactly those rows, files and local sets, recompute which server sets count as downloaded without re-reading fetched server sets, and leave the list and its filter proxy consistent. Separately, a generator download should show as saved on the server, and leave the pending-upload count, whenever the server holds a download of the same set stamped at the same time or later. The list's saved marker must agree with the set.

The controller already offers activateMultiSelection, toggleUserSetMarked, deleteSelectedUserSets and reloadUserSets. The list model exposes marks, synchronisation and base names as roles, and the storage can find sets by file name and type. What the controller tests lack is coverage of how these behave together. Nothing checks that marks outlive a reload, that a multi-row delete takes the right rows, or that the saved-on-server marker follows the server's time stamps rather than exact file names. The list model is probably being reworked to remove marked rows and recompute downloaded flags. That makes these the places most likely to break quietly.

For marks across reload and delete, I want a fixture with three own templates, the fixture's template and three generator downloads, one of which, D1, is also listed on the server. A fetched server set with two program groups sits alongside. The marked patterns should stress row arithmetic: the first row, the last row, adjacent rows, adjacent rows across a section header, first and last together, and every other row. Each pattern runs once with a reload and once with a delete. Removing rows one at a time at shifting positions is exactly where an off-by-one would hide.

On reload I call reloadUserSets with the user and the same server lists, without handing the storage the user first, as happens after a run. The marked rows must come back in list order, and the storage's selected sets must be the same ones. On delete I expect several things. The remaining non-header rows must be the original rows minus the marked ones, and no marks may be left. The marked files must be gone from disk and the local sets from storage. The server copy of D1 must report downloaded() only if D1 was not deleted. The recomputation must not reload server contents, so I count userSetContentsReleased and expect zero, and I check that the fetched set still holds its two program groups. A QAbstractItemModelTester on both the list and the controller's proxy, in QtTest reporting mode, catches unbalanced row signals during the removals.

The second concern is what "saved" means for a generator download. Matching exact file names is too strict. A download of set A at 10:00 is already covered if the server holds A at 11:00 or 12:00, because a run never replaces a newer server copy. The rule I want is this: a download counts as saved when the server holds a download of the same set stamped the same or later. A server template of that set does not count, and neither does a different set. The order of the server list must not matter, so a newer entry earlier in the list still covers. Unreadable stamps need explicit cases. When the server's stamp cannot be read, the local download still counts as saved. When the local stamp cannot be read, only an identical file name on the server covers it.

For each case I put the local files in the download folder and reload with the server download and template records. Then I walk the list rows for generator downloads. Two views must match the expected names: the set's synchronized() and the row's userSetSynchronizedRole. pendingQuilo3UploadCount must equal the local count minus the saved count. Checking both views guards against the model caching a flag the set no longer has.

Elsewhere, the list model tests probably gain a matching removal test behind a filter proxy, and the end-to-end suite probably covers an older download becoming saved once the generator produces a newer one. The controller tests only need the filter model header and QAbstractItemModelTester included.